The shared helpers that caldrift-render, the live recorder, the frei0r module, OBS and the web page all use are scattered through tools/ and carry the namespace of whichever tool they came from, such as render:: or frei0r::. Other tools depend on another tool's internals. Gather them into one neutral shared home so the tools stop reaching into each other.

The live recorder's header pulls the media and read-back helpers from tools/media.h and tools/readback.h. It holds its sink, writer and PBO read-back as render::VideoSink, render::AsyncWriter and render::PboReadback, as if the live tool were part of the renderer. The frame-clock hook has the same problem: it lives under tools/frei0r yet OBS uses it too. The names show where the code happened to start, not who uses it. I'm moving these helpers into tools/kit and into a kit namespace. A using-declaration or a namespace alias would leave the confusing names in place, so I'm not doing that.

In this header only the two include paths and the three member types change. The deque of copy counts, the pixel buffer and the recorder logic stay the same. The recorder's constructor, the FfmpegFrames base class, the renderer's calls to printWarning, defaultPluginPath and loadPresetFile, and the demo scene need the same qualification. The build lists probably need updating as well. The build compiling cleanly and the existing render and record output staying unchanged are the checks that matter.